The shared main queue is handed out as a plain reference, so code that keeps it around, like the card-grid benchmark's frame-driver callback and teardown sequence, cannot hold it in a way that keeps it alive. The main-queue accessor now hands out a pointer-like handle. This benchmark should build against that and keep pumping the queue at the same points, so its measurements stay unchanged.

Right now runOurs binds `platform::MainQueue &queue` to `MainQueue::shared()` once. It then calls `queue.runOnce()` after presenting the navigation controller, inside the FrameDriver's per-frame lambda (captured with `[&]`), after `GlobalQueues::shared().waitIdle()`, and again after the window, screens and library are reset. The accessor is changing to return a handle that is dereferenced with `->`, probably a shared pointer, so that holders share ownership instead of relying on a bare reference. The same switch from `.` to `->` is needed in every caller I know of: the test fixtures' settle, drain, finish, fetched and TearDown helpers, the slider, video player, viewer, album reload, download and clear-cache tests, the scripted file source that reads `clock().now()`, and the view-animation `run` helper. Other call sites may still need a look.

In this file I'll copy the handle once into a `const auto queue` local and call `queue->runOnce()` everywhere it was called before. Holding the copy keeps the queue alive for the whole function, and that covers the final `runOnce` after teardown. The lambda still captures by reference, which is fine because it never outlives `queue`. I'd rather keep one local than call `shared()` inside the frame callback every frame. The order and number of pumps stay exactly as they are, so the benchmark's phases and timings don't move. For a check, the existing fixtures pumping through the new accessor should keep passing unchanged.